When a note or rest in a voice sounds across a bar line, the typeset output prints it as one long value straddling the line. That is not how a musician writes it. Such notes should be printed split at the bar line into ordinary values and tied across it. A chord's upper heads should tie upward and its lower heads downward, and a single note should tie away from its stem. The tied note after the line should carry its accidental without a new sign. A rest should simply be cut into rests with no tie. The stored voice must stay unchanged.

In this file, BogenRegel starts a slur by finding a free MusiXTeX number with FreieNummer, which looks only at each slot's bogenNummer. There is nothing here for ties. The cutting at bar lines happens elsewhere: slot setup splits the entries into a printed copy (`gedruckt`) and keeps per-entry tie marks in `bindungen`. What this file has to do is turn those marks into \itieu/\itied and \ttie commands, using numbers that don't collide.

Slurs and ties share MusiXTeX's number pool. Once ties exist, a slur that only checks bogenNummer could take a number that an open tie is still holding. So I replace the slur lookup with a shared FreieBogenNummer. It treats a number as taken if any slot has it as bogenNummer, or has it as the second element of an entry in offeneBindungen. The generic FreieNummer stays in place for its other users.

BindungRegel handles both ends of a tie. If the entry carries bindungVomVorigen, I emit \ttie for every open tie on the slot and clear the list. If it carries bindungZumNaechsten and the chord has head positions, I open one tie per head and record each position with its number. Direction follows one rule. A lone note ties opposite to its stem. In a chord, a head whose doubled position lies above the sum of the lowest and highest positions ties up, and any other head ties down. A head exactly midway between the lowest and highest therefore ties down.

Closing must run before opening. In the 2/4 case a whole note runs through a full bar, so its middle piece ends one tie and starts another, and it may reuse number 0. If the pool runs out, I stop without writing a tie. The caller in the chord writer calls BindungRegel after the marks and before the note macro, so the tie commands come before the head. The caller's pitch text drops the accidental for a note tied from the previous one. A rest never reaches this code path, so it gets no tie.

The tests should check the following:
- the exact order of \itied0, the note, then \ttie0 for a half note on the fourth beat of 4/4;
- that the accidental reappears later in the bar;
- that a chord across a bar line gets \itieu0 on the upper head and \itied1 on the lower one;
- that a long note spanning a whole bar chains \ttie0 straight into \itied0;
- that a rest is cut into rests with no tie;
- that the partitur's stored notes equal the input.